The configuration-manager tests have grown repetitive. Each test sets up its own store, and the fixture-local user helper hard-codes one last name for everyone, so a displayed-name check cannot tell one user from another. Separate tests cover nearly the same ground: an unknown login and a missing login, and the update-AE-titles switch. Several assertions only restate what a neighbouring line already checks. I want the suite shorter and easier to read, with every behaviour it guards today still guarded, and with failures that point at the right cause.

Today the file defines its own CfgManagerTest fixture in an anonymous namespace. Its addUser writes first_name, a fixed last_name of "Vidal", the group and edit_allowed under a UsersPath constant. Because every user shares the last name, the check that GetUserDisplayedName("tmoss") returns "Tom Vidal" would pass even if the manager returned the wrong user's surname. The shared ManagerTest fixture probably should own user setup with an explicit last name. I'll have the test call a four-argument addUser, make CfgManagerTest a plain alias of ManagerTest, and check that the fixture really provides that helper. The single edit_allowed write in the test can then use the literal key instead of keeping the constant.

Next, the overlap. LoginWithoutRecordLeavesTheUserEmpty and NoLoginIsLoggedAndNotAnError differ only in the CurrUser value. One checks that an unknown login leaves user, displayed name, group and CanEdit empty and logs neither "No curr User" nor a "User login name is" line. The other checks that no login does not throw and logs exactly "No curr User". I'll fold them into one test that loops over "ghost" and an empty login, with SCOPED_TRACE naming the case. After the loop, one assertion that managerLog() equals exactly {"No curr User"} covers both earlier log checks. The ghost pass must add no line, including no "User login name is", and the empty pass must add exactly one. This relies on the log collecting across both iterations within the test, which is worth confirming in the fixture. The empty case now sets CurrUser to an empty string instead of leaving it unset. I need to make sure the manager treats an empty value the same as an absent one.

UpdateAETitlesDefaultsToOn builds two managers to check the default and the override. The default fits the unknown/missing loop, where no switch is written, so UpdateAETitles() must be 1 with the message "absent switch is on". The override fits the logged-in-user test: write 0 to UPDATE_AE_TITLES_PATH before Init and expect 0. With that, the separate test can go. The "Once" suffix on the first test's name says nothing the test checks, so I'll drop it.

Some assertions are redundant. In the install-root test, checking CorvalisRoot() after Init adds nothing while installRoot() and the icon path already pin c.root. The "no store before Init" check stays. In the listener test, the intermediate refcounts after the first hand-over and after switching to second are implied by the later checks. The count must still be 2 after the null hand-over, then first at 1 and second at 2 after second is handed over twice, then second at 1 once the manager is gone. The leading instance()==nullptr in the published-instance test depends on earlier tests, not on this one, so I'll remove it. Dropping GetUserDisplayedName("ghost") loses a small case, but the unknown-login loop already covers lookup of a login with no record through Init.

The same tidying applies to the sibling suites. The layout tests get a record builder that returns an aggregate and a fields() join, so one comparison reports which field differs. The CLI tests drop the path/readFile helpers and the QStringLiteral noise. The toolbar tests drop errorOf/throwsErr and add a ShownBar setup.

The tests should still pin these behaviours. A known login reads its own surname. The update switch reads 0 when written and 1 when absent. An unknown or empty login leaves everything empty and neither throws nor logs beyond the single "No curr User". CanEdit follows the store live.